SQLite columns declared BOOLEAN are currently read back as plain integers, so exports and round trips show numbers where every other engine gives Booleans. They should come back as Booleans. A stored value other than 0 or 1 must not be silently turned into one.

Today `driverConnect` sets `m_caps.integerBooleans` for the SQLite family. `OdbcResultReader::describe()` then rewrites any SQL_BIT column to SQL_BIGINT, so a BOOLEAN column becomes an integer column. The round-trip test covers for this with `booleansAsNumbers`. I want the declared type to win, so I drop the capability, its field in `OdbcDriverCaps`, and the SQL_BIT rewrite. SQL_BIT then flows through as a Boolean, as it does for other drivers. Keeping a per-driver switch would only preserve the behaviour I'm removing, so there is no reason to keep it.

The catch is that SQLite lets a BOOLEAN column hold any integer. In the direct SQLite reader, `appendValue` should append an integer into a Boolean-typed column only when the value is 0 or 1. Anything else, such as the 2 in the stored-column table, falls to the other branches, the decimal-text path among them. I still need to check what those branches produce for it.

The `IntegersInBoolean` stored column and the `booleansAsNumbers` override go away, since they assert the old integer reading. Tests should pin down that a SQLite BOOLEAN survives every export format as a Boolean. A value outside 0 and 1 probably deserves its own case.